The print output benchmark compares the host's one-EPS write with a "plain write" of the same bytes, but that plain write is just an ofstream dump. The host itself writes files through its safe write: a temporary file, fsync, then rename. So the comparison mixes the cost of producing the EPS text with the cost of a durable file write. Nothing separates the two, and nothing checks that the text produced is exactly what lands in the file.

I want the benchmark to show three things:
- how long the EPS text takes to build in memory;
- how long the same bytes take to write through the host's safe write alone;
- a failure whenever the in-memory text differs from the written file.

Right now the benchmark times the per-ink-layer output and the whole-document EPS write through the host. It then reads whole.eps back into a string and writes those bytes with a plain std::ofstream to plain.eps. That write is the baseline the EPS rate is printed against. The baseline is unfair, because the host's own write goes through a temporary file, an fsync and a rename, while an ofstream write does none of that. The ratio therefore hides where the time actually goes.

My plan is to split the cost into two measurements. For the disk part, I replace the ofstream block with host::WriteFileSafely on the same bytes, so the baseline pays exactly what the host pays to put a file on disk. For the generation part, I take the current document from host.documents() and time host::output::EpsText on it with nothing written. I want that call to be the same entry point the writer uses, so the in-memory figure really measures the writer's text-building work. That still needs checking in EpsWriter. I could have timed the writer's internals some other way, but calling the public text function keeps the benchmark on the same API that tests and callers use.

Edge cases:
- If there is no current document, the text is left empty.
- An empty text then fails the new equality check against the file bytes. That is what I want: a silently empty measurement should not print a rate.
- The comparison text != bytes joins the existing failure condition.
- The error message says whether the text matches or differs, so a mismatch is obvious next to the existing result codes.
- The read-back and in-memory build must happen before host.shutdownAll(), while the document is still live.
- The new rate divides only when the time is positive, as the existing plain-write rate already does.

I also need the includes for SafeFile and EpsWriter, and an updated header comment describing the new comparisons. There are two new output lines: the in-memory time with its MB/s, and the safe-write time with a note on what it includes. The equality check itself pins that the EPS text function and the file writer agree byte for byte. The spot-ink ordering test added alongside covers the content of that text.